When a cluster database is loaded from a saved file, the computers it contains are not listed as the cluster's nodes. As a result, getLowestLLTNodeIp finds no node, and getThisComputer's single-computer rule never applies. Loaded computers should be listed as nodes, just as scanner batches list them.

In deserialize, thisComputer is pointed at each record's resource if it is a computer, and the resource is then read. The resource is then handed to addResource. That registers it as a resource only, so the computer list stays empty for a loaded database. Code that walks that list, such as getLowestLLTNodeIp and the single-computer fallback in getThisComputer, therefore sees nothing. Batch-added computers go through addComputer, so I want the loaded path to do the same. I keep the dynamic_cast result and call addComputer(computer, 0) for computers, with 0 so that loading does not claim the computer as this one. Anything else still goes through addResource.

I keep the existing contract. If the add fails, thisComputer goes back to the previous value, and the record still returns 1. Separately, addResource must clear thisComputer when a same-type, same-Id newcomer replaces and may destroy it. Tests should check that both loaded nodes appear in getComputerList, that getLowestLLTNodeIp returns the lower address, and that resolution still reports the shared disks.